In the missile window, none of the controls explain themselves. The power, seeker-lock and launch buttons, the radar list, the seeker-range slider and the flight-data fields all appear without a hint about what they do or what units they use. A user has to guess whether a value is in kilometres, pixels or hundreds of metres. Every control in the window should show a Russian tooltip that gives its purpose and units.

Right now the TForm3 constructor builds the panels through createTargetParameters and createFlightData and then wires the three buttons to their click handlers. No control gets a tooltip. The aircraft panel and the radar panel need the same treatment, and a test will go through Form3's children, so the missile window has to be covered completely. I will set the tips in one setTips call placed just before the connect calls. That matches the other forms and keeps every text in one table. Setting setToolTip on each widget where it is built would scatter the texts.

The texts need to be accurate about units. Speed is in km/h. Map X and Y are pixels, where one pixel is 100 m. Altitude is in hundreds of metres. The inertial-system fields Edit5 through Edit7 have to be told apart from the true position. TrackBar1 sets the distance at which the seeker switches on, given as 0 … 100 km. Edit8 shows the radar type the seeker identified. ListBox1 lists the radar numbers the seeker receives. The test should collect every named button, combo box, slider, line edit, list and PictureBox under Form3. It should skip names starting with "qt_" and require Cyrillic text in each tooltip. That way any control missed here fails the test by name.